When a worker thread's `Synchronize` call throws on the main thread, the main thread hands the same exception object back to the worker to rethrow. That object is then shared between the two threads. The worker should instead get its own `std::runtime_error` carrying the original message, so no exception object crosses threads.

Today `CheckSynchronize` runs each queued entry. For a blocking entry it stores `std::current_exception()` in `entry->Error`, and `Synchronize` rethrows it with `std::rethrow_exception`. So one exception object is referenced from the main thread's entry and from the worker's rethrow. Its lifetime then depends on which thread drops the last reference, and that is probably a source of trouble. I'll replace the `exception_ptr` with a `Failed` flag and an `ErrorMessage` string. The message comes from a small helper that rethrows inside the catch block and takes `what()`, or "Unknown exception" for non-std types. The worker then raises a fresh `std::runtime_error` from that message. I'll also reset the main thread's `entry` reference under the lock, before notifying, so the call's resources are freed on the worker.

The cost is that callers lose the original exception type. Any caller catching a specific type around `Synchronize` still needs a look, and the header comment must say this. Non-blocking queued calls keep going through `HandleCurrentException` and report no failure. `EApplicationHalt` still finishes cleanly and propagates on the main thread. Tests should cover three cases: a thrown `std::logic_error` reaches the worker as `runtime_error` with the same `what()`; a thrown `int` gives "Unknown exception"; and a failing `Queue` call leaves no error behind.